Two benchmark sources each keep a private copy of the same `benchScene()` helper. It builds a 1280×1024 cluttered test scene with identical parameters, including seed 11. The filter/resample benchmarks and the morphology benchmark should draw their input image from one shared definition instead. That way the scene cannot quietly drift between files, the scene is rendered once per process and not once per benchmark file, and later benchmarks can reuse it easily.

Today this file defines `benchScene()` in its anonymous namespace. It holds a function-local static `GreyImage` that renders a `SceneSpec` once: width 1280, height 1024, gradientX 80, 30 text blocks, 8 bar blocks, 6 lines, noise sigma 6, seed 11. It then returns a reference. BM_Gaussian and BM_Resample both bind that reference. The morphology benchmark carries the same spec, but its `benchScene()` returns by value, and BM_Morph caches the result in its own function-local static. The two copies already differ in caching style, so a tweak to one could easily miss the other.

I'll move the scene into a shared header, `scenes.hpp`, exposing `bench::clutterScene()` with this file's cached-reference behaviour. Both files then include it and bind `const scene::GreyImage&`. This is better than leaving a static in each caller, which is the pattern the morph file suggests: a single cached instance means one render per process, and callers don't need to remember to cache. The reference must stay valid for the whole process, so the header's implementation needs a function-local static or an equivalent out-of-line definition. A non-inline static in a header would give each translation unit its own copy. It also still needs a check whether any other benchmark files have their own scene helper that should switch over too.

The spec values must match exactly so that timings and the `maxDifference` comparisons against OpenCV stay comparable. A quick check is that the benchmarks still build and link with both files in one binary, and that the Gaussian, resample and morph results still report the same maximum differences as before.